The C++ sources are not formatted consistently. In the demo runner, the export tests, the start-up benchmark and the test helper that runs the program, some statements break early onto a second line even though they would fit on one. At least one line in the test helper runs past the width the rest of the code keeps to. Every file should follow one formatting style, so that running the project's formatter changes nothing and diffs stay focused on real edits. Behaviour must not change at all.

The demo runner's code works, but its layout comes from a different width than the one I want to enforce. Several calls wrap early: the `platform::WritePNG` failure check in `TakeDueShots` and its `fprintf`, the time computation in `LastFrameOfRun`, the `glWindow.Create` call in `RunDemo`, and the export failure message. The test files show the same thing. `Probe`'s command string, the `ASSERT_EQ` around `Run` and the `execl` calls all break earlier than needed. In the other direction, the `freopen` guard in the helper that runs the program sits on one line that is longer than the limit. The files were probably formatted by hand or with different settings, so a formatter run now rewraps them.

I'll run the formatter over every C++ source rather than touch these lines by hand. Hand edits would fix the spots I notice and miss the rest, and the aim is that formatting is decided by the tool, not by whoever last edited the file. The formatter configuration itself probably needs a look so that its width and break rules are what produce this layout. Nothing is renamed or reordered. String literals stay whole, argument lists keep their order, and the null `char*` sentinel that ends each `execl` call stays where it is.

Since this is layout only, nothing new needs testing. The existing tests for shots, export folders and videos, failure cleanup and interrupts, plus the start-up benchmark, should build and pass unchanged, and that shows behaviour held. The thing worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so that drift like this is caught early and not cleaned up in bulk later.